The tests in this file write their description files directly into the shared system temp directory under fixed names. When ctest runs these tests in parallel processes, the processes can overwrite or read each other's files and fail at random. Each test process should get an isolated place for its files, and that place should be cleaned up afterwards.

Today writeFile joins temp_directory_path() with the given name, writes the text there and returns the path. Because ctest runs each test of this file in its own process, two tests using the same name race on one file. One can read another's half-written description, and the reported file and line can point at the wrong contents. The files are also never deleted, so they pile up in the temp directory.

I give each process its own folder named contractgen_test_ plus getpid(), which means including unistd.h. A function-local static is created lazily on first use and its destructor runs at process exit. It uses remove_all with an error_code so cleanup never throws during shutdown. Mangling each file name per test would also work, but every caller would have to choose unique names. Within one process the tests run one after another, so sharing the folder there is fine. A test should still find its file at the returned path with the text it wrote.